The name-claim tests pin the exact order of every kernel call a claim makes: each listen, connect, "open by this user?" query, accept, close and pause, with its argument. Any harmless reordering or extra query inside the claim logic breaks them, even when the claim still ends the same way. The tests should instead check what a claim leaves behind: the outcome, which name it listens on (if any), how many pauses it took, and that every socket it opened is closed exactly once after it is gone. Answering should still be checked to take and close every waiting connection.

Today the ScriptedKernel fake appends a string to a calls vector on every override: "listen n", "connect n.1", "open by this user? n.1", "pause 5000", "close 3", and so on. Each Claiming case carries the full expected sequence, and the test compares the vectors exactly. After the claim goes out of scope, the test expects exactly {"close 3"} for a held name and nothing otherwise. The answering test does the same with accept/close sequences. So the test is really a transcript of the current implementation. Changing whether the claim probes n.1 before n.2, or asks OpenByThisUser once more, fails the cases that reach those steps even though the outcome is unchanged.

What matters to callers is the result. That means the outcome enum, which slot ends up listened on, whether the claim backed off (the refusing-by-this-user case pauses between retries), and that no descriptor leaks or is closed twice. I want the fake to record state, not history. I give it an open map from descriptor to the name listened on. Listen inserts into it unless the slot is taken, Accept inserts descriptor 100 as "a waiting connection", and Close erases. I also keep a closes count per descriptor and a pauses counter. A Held() helper returns the single open name, "" when none is open, and "several" when more than one is, so a case that leaks an extra listener still fails visibly instead of passing by accident.

I could have kept the calls log and compared it as a multiset, or only asserted a subset. That still ties the tests to which queries get made and how often. The state-based fake also catches what the log only catches implicitly: a double close shows as closes[fd] == 2, and a leak shows as a non-empty open map. Connect and OpenByThisUser become plain lookups into slots, with nothing recorded.

Each case now reduces to an outcome, a held name and a pause count. Every-slot-free holds "n". Another user listening or a full queue belonging to another user holds "n.1". The this-user refusing case holds "n.1" after 2 pauses, with three asks and pauses only between them. Two refusing foreign slots lead to "n.2". Cases ending held by this user or by others hold nothing. The "a copy holds a later slot" case must have closed its own listener on n, and Held() being "" checks exactly that. After the claim is destroyed, open must be empty and every entry in closes must be 1. That subsumes the old close-3 check and also covers intermediate listeners, which the old sequences covered only by position. The test name drops "InThisOrder".

For answering, waiting = 2 means Accept succeeds twice and then returns -1. Since Accept decrements after comparing, waiting ends at -1 exactly when the claim asked until refused, so a loop that stopped early would leave it at 0. I check closes[100] == 2 and that "n" is still held. After moving the claim, releasing both the moved-to and the moved-from object, and answering on the released one, open must be empty and closes[3] must be 1. That pins that a moved-from claim does not close a second time and that Answer after Release touches nothing.

One edge: Accept reuses descriptor 100, so the open map holds it only transiently, and closes[100] counts both connections. That is why the per-fd "closed once" loop is not applied in the answering test. The #include of vector may become unused here, but it is probably still needed elsewhere in the file, so it needs a look before removing it.